The parameter enums spell out every size-class control (mode, three maxima, minimum, power) for widths, gaps and heights, and every schedule ranking control (order, phase, seed, easing type and mode) for each channel, by hand. The control tables do the same. Indices and rows can drift apart or fall out of order without anyone noticing. Each group should be written once, and the index and row sequences should stay in step.

In this header the SimpleLines Index enum lists kWidthMode, kMaxWidth1..3, kMinWidth, kWidthPower, then the same six for Gap and for Height. It also lists kWipeOrder, kWipeOrderPhase, kWipeOrderSeed, kWipeEasingType and kWipeEasingMode. The table in the .cpp repeats the matching rows by name, and the pattern effect's order array repeats the same sequences. Each copy is one place for a rename or reorder to go wrong. I am putting the index sequences behind macros: BRELO_SIZE_CLASS_INDICES in the pattern controls header and BRELO_SCHEDULE_RANKING_INDICES in the schedule controls header. Each macro sits next to its row counterpart, so the enum and the order array expand the same text and the table expands the rows beside it. Functions or constexpr arrays will not do this job, because the values have to land inline inside an enum and inside brace initialisers.

This header then needs those two includes in place of the ControlRow.h include. The pattern controls header probably pulls ControlRow.h in itself now. The expansions must keep the old names and order, so the enumerators keep their values. The SimpleLines table defaults and ranges now come from macro arguments. A test should check that every enumerator keeps its numeric value and that the table row count still matches the enum's parameter count.